Several GUI test files each define their own private struct that starts the whole program over a private table home. The copies differ in small ways: one lists the visible windows, one forces a Swedish locale and restores it, one delays start-up and restores folder permissions, one watches for session end and answers message boxes. Changing how tests start the program means editing every copy, and they drift apart. Every file, this one included, should use a single shared way to start the program, and each test should keep exactly the behaviour it has today.

In this file, an anonymous-namespace struct TProgram holds a TTestHome and a TViloApplication. Its constructor calls CreateForms, InstallErrorBox and ShowMainWindow, which brings the program up to its language chooser. It also has a VisibleWindows helper that collects the object names of visible top-level widgets, skipping unnamed ones, and sorts them. The tests use it to check which windows are open, for example that only "FormLanguage" shows at start and only "FormEng" after the English flag is clicked.

The other test files that start the whole program each carry a near-copy of this struct. One adds a Swedish default locale and resets it to C on destruction. Another delays start-up to a separate Start call and, on destruction, gives the tables directory back its owner permissions. Another adds a TBoxAnswerer, calls WatchSessionEnd and has a FirstStoredRow helper. Because the copies differ, the fix is not to copy the most complete one everywhere. Instead I move the common part into one shared support header. Per-test differences become constructor arguments: an optional locale, and a flag that leaves start-up to an explicit Start. Helpers that only one file needs stay in that file as free functions.

For this file the change is small. I include the shared header, delete the local struct, and construct the shared type with no arguments. That path must do what the local constructor did: create the forms, install the error box and show the main window, with no locale change. The shared type must also offer VisibleWindows with the same rules: visible widgets only, non-empty names only, sorted. Otherwise comparisons like the one against QStringList{"FormLanguage"} break. ClickFlag stays here, since it is local to this file.

A few edge cases need care. In the session-end file, the box answerer used to be a member built before the application. Now it is a local built after the program, so it is destroyed first. I need to check that nothing raises a box while the application is being torn down. Whether the shared default calls WatchSessionEnd still needs a look: the session-end tests send SIGTERM and now construct the program with no arguments, so the default probably has to watch. If it does, I must confirm that watching does not change behaviour in this file's everyWayOutEndsTheProgram cases. The destructor has to restore the default locale only when a locale was given, and restore the folder permissions without harm when they were never changed.

As for tests, the existing ones are the check. The start-up window list, the icon check, the window positions, the four ways out, and the error box in handlers should all pass unchanged. In the other files, the Swedish formatting, the read-only directory cases and the pending-row writes on every exit should pass too. That shows the shared fixture covers every variant it replaced.